The feedback dialogs, "play again?" and "wrong answer", set up their window and buttons through their own lesson-specific helpers. The other dialogs use the app's common dialog window and skinned buttons. These should look and behave the same way, with the "Quillby" caption, so there is one look to maintain.

Right now frmMSGPLYAG_Form::Layout calls FeedbackBoxWindow(d, 7695, 2985) to configure the window, and it gives btnpYES and btnpNO a FeedbackButtonDesign(). frmMSGWRONG does the same with its own size and btnpOK. These helpers duplicate what the shell's window design and skinned button design probably already provide. I want the feedback forms to use the shared pieces: d.Window(DialogWindow("Quillby", width, height)) with the same dimensions as before, and SkinnedButtonDesign() for the buttons. The button positions stay as they are. FeedbackBoxFrame and FeedbackLabel stay in place because they are specific to feedback content.

This needs shell/WindowDesign.h included in each form. I should check whether any other forms still call FeedbackBoxWindow or FeedbackButtonDesign before removing those helpers. I also need to confirm that DialogWindow reproduces whatever border or modal settings FeedbackBoxWindow applied. A test should pin down each form's window size, its "Quillby" caption, and that its buttons use the skinned design.